The candidate and word lists are item-widget lists. Loading the full word list builds an item object for every entry, and the old code comment speaks of two thousand rows per load. That is wasted work for rows nobody ever scrolls to. The lists should be backed by a model instead, so only rows that are seen get measured. The test session driver in this file still reaches into the old list type and the form's stored entries, so it has to keep working against the new lists.

The platform now builds each ListBox as a QListView over its own model, and no longer as a QListWidget. The session driver here still casts List1 to QListWidget. It uses count(), item(row), scrollToItem and visualItemRect, and those no longer apply. Because every list is built the same way now, I switch the cast to QListView. The row count comes from model()->rowCount(). Scrolling and hit-testing go through model()->index(row, 0) with scrollTo and visualRect, and the mouse click still lands on the viewport centre of that rect. The other tests and the benchmark need the same rewrite, and their shape matches this.

entry() and lastEntry() read form_.wordListEntries() directly. So the driver checks the form's internal vector, not what the word list actually shows. I route both through ui_.itemAt and ui_.itemCount on Control::WordList, the same way List1 is already read. That makes the driver observe the displayed list. entry() has to return std::string by value, since there is no stored reference to hand back. lastEntry() can no longer be const, because ui_'s accessors probably aren't. The key thing pick() should still pin down is that clicking a candidate row chosen this way empties List1. That proves visualRect on the model index hits the real row after scrolling.